The translating tool is hard to work on. A single analysis step both decodes each bank function and decides its entries. The code generator then works out, while writing the C++, what each instruction does and the inventory figures, and keeps those figures only as text. The tool also carries a private copy of the 6502 opcode table and codes patch kinds as bare integers. Very large functions compile badly. There is also no way to show that the lock-step tests catch a wrong translation.

I want clear stages, each with a defined output:
- decoding,
- analysis as plain numbers,
- emission in one pass,
- config,
- report.

Large functions should compile acceptably. It should be possible to deliberately inject known mistakes into the emitted code for testing.

Today the header declares `xl_analyse`, which takes the ROM, the description and the trace keys and fills an `XlAnalysis` of `XlFn` records. Each `XlFn` holds its decoded `XlNode`s and a bundle of parallel sets: `reach`, `entries`, and the origin sets `src_succ`, `src_ret`, `src_other`, `src_outside` and `src_trace`. It also holds `walked`, `cont`, `interp`, `jsr_sites` and `pushed_pair_sites`, plus a program-wide `cross` map. `xl_generate_function` then produces the text and fills an `XlStats` whose figures are a map from name to string. Instruction decisions and figures are made inside the text writer, so the report compares strings, and nothing can inspect a decision without generating code. The tool also keeps its own `XlMode`/`XlOp` table, although the runtime already has `m6502_opcodes.h`. `XlPatch::kind` is an int documented as 1, 2, 3 instead of zivek.h's `PatchKind`.

I am splitting the pipeline and describing each stage in the header comment. `xl_decode` produces an `XlProgram` of `XlGraph`s plus the unused trace keys. `xl_analyse` becomes per function: it takes the description and one graph and returns `XlAnalysis` as numbers. It has a step per translated instruction with its `XlAccess` (read/write `XlPath`, page penalty, re-check), its hooks, its label flag, its part and its exits tagged with an `XlGo`. `XlFigures` holds counts and sites as numbers. `xl_emit_function` only writes text from graph plus analysis. `xl_figure_texts` turns figures into the report's strings in one place.

In the graph, the five origin sets fold into one map from entry address to a bitmask of `XlOrigin`. `ORIGIN_TRACE` is documented as coming with `ORIGIN_OUTSIDE`. The `jsr_sites` set goes away; the JSR count lives in the figures. The pushed-pair set becomes `pushed_returns`, keyed by the JMP (ind) site and holding the return points it names. I could have kept the parallel sets and added numbers alongside, but they would drift. A bitmask keeps "an entry may have several origins" in one lookup. `XlInstruction` draws length, mode and mnemonic from `m6502::opcodes`, so the private table and `xl_length` go. `operand` is 0 when the instruction runs past the window, and `next()` returns a 32-bit value so that running past $FFFF is visible.

For compile time, a function larger than `XL_PART_SIZE` (2500 translated instructions) is emitted as `XlPart`s joined by a loop on `pc`. This applies only in a translation without description; a description's functions keep their single form so their known output stays stable. `XlGo::OtherPart` covers transfers between parts, and each part records its arrivals and the interpret labels it reaches. This goes together with the runtime-side note in `XlRegs` that no register value lives across the loop head. The flag helpers there move to the interpreter's `m6502_ops.h`, which probably needs checking for identical flag behaviour.

For the tests, `XlFault` lists deliberate mistakes, such as ADC overflow, a missing page-cross term, zero-page index wrap and skip-patch cycles. `XlEmitOptions` carries the fault and a counter of sites. `xl_fault_support` supplies per-file helpers, and there are name lookups so a test can select a fault by name.

Other code must follow. The fuzz harness now decodes, then analyses, emits and collects figures per function. It passes the program to `xl_check_hook_facts` and `xl_report`, and the program's functions to `xl_generate_config`. Main, config and report need the same update, and `xl_patch_kind_name` replaces the integer spelling. Tests should pin down several things:
- The inventory figures and generated code of a described game are unchanged by the restructuring.
- Entries keep all their origins.
- A split function behaves like the whole one.
- Every fault puts in at least one site and is caught by a lock-step run.